Several test suites each make their own temporary folder with mkdtemp, clean it up in their own way, and set environment variables with setenv/unsetenv by hand. The copies differ: some never restore the variables, some never delete the folder. Temp folders and environment overrides should be handled the same way everywhere, and always cleaned up.

In this file's FileListBoxTest, SetUp builds a "vclfiles-XXXXXX" template under the system temp path, calls mkdtemp and stores the result in dir. TearDown first calls Application->ResetForTesting(). It then walks the tree adding owner_all permissions, because some tests probably create read-only files, and finally calls remove_all. Other suites repeat this pattern with small differences, so I am moving it into a shared vltest::TempDir in TestSupport.h. I am also adding vltest::ScopedEnv for the environment variables.

Here the fixture holds a TempDir member named folder, prefixed "vclfiles". I keep `const std::string dir = folder.Path()` so the file() helper and the tests still work unchanged. The declaration order matters: folder has to be declared before dir. TearDown shrinks to ResetForTesting. This only works if TempDir's destructor restores write permission before removing the tree, as the removed loop did, and I need to confirm that it does. A test that leaves a file without write permission should still be cleaned up.